The photo bench and the photo page test environment each repeat the same setup. Each builds a throwaway home, config, data and registry layout and sets the environment variables to point at it. Each then wires up a UI system whose core object is a picture-only core. The duplication should go, so that both share one definition and cannot drift apart.

Today the Bench constructor makes a mkdtemp directory. It creates the home, registry, config and data subdirectories, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and MARIVEL_REGISTRY_DIR to point into them. It then fills in a CUISystemServices by hand, with a createCoreObject lambda that makes a PictureOnlyCore, hands out its NonDelegatingUnknown and AddRefs it. The photo page Env does the same thing line for line. I want a scratch-home helper under the tests' shared support area that takes the directory. I also want a services factory next to PictureOnlyCore, because it belongs with the core it builds. A shared base fixture would not fit: one is a bench struct and the other is a test env class.

Order matters. The environment has to be in place before CUISystem is built and Start is called, as it is now. The bench keeps its empty-dir fallback when mkdtemp fails, and the helper is still called in that case. So whatever the helper does with an empty path probably deserves a look. The page Env already returns early on failure. Nothing new needs testing here. The bench and the photo page tests should still run, with the same registry and home isolation as before.